When the simulated reader is fed from scanned page images, it returns no barcode for a sheet, even when one is printed on the sheet's front page. It should return that barcode, cut to at most 16 characters as a real reader's barcode unit would, so that image-fed scans identify sheets the way hardware scans do.

Today SimulatedReader::OMR_GetBarcodeData takes the barcode straight from m_lastFed->barcode. A sheet built from an image source probably never gets that field filled, so the reader returns nothing. ImageSheetSource::readPage also throws the picture away right after analysis, so nothing is left to read a barcode from. Decoding every page with ZXing inside next() would be the obvious route. I would rather decode only when the reader is asked, because most runs probably never ask, and decoding is expensive. So the reader asks the sheet source through a new virtual on SheetSource. Its default returns sheet.barcode, which keeps code-built decks working as they do now.

ImageSheetSource keeps the front picture of the sheet it fed last. On the first request it decodes that picture, caches the result and drops the image, so at most that page and the one read after it stay in memory. next() clears both the picture and the cache. The reader still cuts the barcode at kMaxBarcodeLength, and the source cuts it there too. A test should cover a short code, a 20-character code cut to 16, a page with no barcode returning empty, and asking twice for the same sheet.